When a client hangs up while its key-use approval is on screen, or while it waits in the approval queue behind another, the agent does not notice. The dialog stays up for a request nobody will read, and the requests queued behind it keep waiting. A hang-up should withdraw the approval just as removing the key or closing the connection does: take the dialog down, let the next request in line be asked, sign nothing, and report no use. Tests also need a dependable way to see how many approvals are queued and how many approval threads still run. Counting process threads is not dependable enough.

Today `await_key_use_approval` takes a turn from `Turns` and starts a detached thread. That thread waits for its turn, checks `still_awaited`, asks the hooks, and then calls `turns->leave(turn)` and `answer(...)`. Separately, a `std::stop_callback` on the withdrawal token also calls `leave` and answers false. If the thread cannot start, the catch block calls `leave` on its own. The client's connection is only looked at once, through `ClientConnected`, when the request's turn comes. Nothing watches the socket while the person is being asked.

On the signing side I plan to race the approval against a wait for a hang-up on the client's socket. A hang-up will call `request_stop` on the same stop source that key removal and connection closing already use. That makes withdrawal far more common, and it can land at any moment: while the hooks are deciding, just after they allow, or after the coroutine has gone. Each path currently does its own leave-and-answer. Correctness then depends on several things at once: `leave` tolerating a repeat, the one-slot channel dropping later sends, and the order in which a stop runs its callbacks. The hooks register their own callback inside `ask`. If that one runs before ours, the thread can answer before our refusal does. I would rather not defend each of those separately.

So I will gather the request's lifetime into one shared object. The thread, the withdrawal callback and the failed-start path all hold it. It holds the turn, the life state and the answer slot, plus an `atomic_flag`. `end(allowed)` does the work only for the first caller: it leaves the queue so the next approval is asked, then hands the answer over if the slot still holds a channel. Every later call returns at once. I considered keeping the free functions and just documenting that leaving twice is harmless. That would still spread the reasoning across three sites, so I will only keep a note on `leave`. The thread can still win with an allow in the instant before the withdrawal, so the coroutine keeps its final `withdrawn.stop_requested()` check. A withdrawn request must never sign.

The connectivity check moves into the object as `still_awaited`. It still runs under the life lock and then the slot lock, because the coroutine, and with it the connection, lives while the slot holds the channel. The callback really asks two things: is the key still loaded, and is the peer still there. I will rename it `ConnectedWithKeyLoaded` so the name says so. The signing side probably builds it from the socket's file descriptor with `socket_peer_connected`, and `SigningClient` then carries the socket itself instead of a callback. That part still needs a look where connections create their signing client. The failed-thread path becomes `end(false)` plus `release`.

For tests I will expose the queue's state for a runtime. It returns the queue length and the pending thread count, read under the `Turns` mutex, through the `ApprovalTurns` service. `ApprovalsEndWithTheirKey` can then wait for the queue to reach three instead of counting process threads.

A new test should load two confirm keys and hold the hooks' gate closed. It should send a request for the first, wait until it is asked, queue a second from another client, and then drop the first client. It should pin down several outcomes. The dialog is withdrawn when the hooks report withdrawals. The second request is asked and signed. All approval threads end. Exactly one use notice appears, for the second key. The agent keeps serving.